Saving a setting can lose or misreport data. UserDefaults::write and the window settings both save through QSettings. If the existing file is present but cannot be read, the save can replace it with only the one new key and drop everything else. The window-settings setters also give no sign of whether the save worked. Saving one key should keep every other key in the file, exactly as QSettings would read it back. The whole file should be written or left alone, and failures should come back to the caller with a reason.

Today UserDefaults::write opens a QSettings on m_filePath with atomic sync required, sets the key, syncs and checks status(). Before that it records the file's modification time in milliseconds. Afterwards keepModificationTimeRising pushes the mtime one millisecond past the old one if the write did not move it forward, because QSettings trusts its cached read while size and millisecond mtime stay the same. Last, it fsyncs the folder through the descriptor FolderLock holds. The trouble is that QSettings decides for itself what the file held. When the read fails, it merges into nothing, and sync() can still succeed with a file that lost the other keys. WindowSettings' storeValue has the same weakness and returns nothing at all.

Rather than keep patching around QSettings, I want one shared path that both writers use. readIniFile returns every key as QSettings would read it. It returns nullopt with errno set when the file exists but can't be read, so the write stops instead of overwriting. I insert the key and hand the whole map to writeIniFile. That writes the file whole and keeps its modification time rising, which takes over the mtime bump this file does now; the header promises that. So modifiedMilliseconds, keepModificationTimeRising, the <optional> include and FolderLock::folderDescriptor all go. The folder fsync is probably handled inside the whole-file write, and I should confirm that, since the rename's durability depended on it. The lock is still taken around the write. write() keeps its bool-plus-errno contract by copying written.error into errno. storeValue now creates the folder, refuses a file holding streamed values with EBADMSG, and returns a FileWrite from setExtendedTests and setDiskFolder, so their callers need a look.

Tests should pin down several cases. Other keys survive a write, including keys this store does not own, lists, byte arrays and rectangles. An unreadable existing file makes the write fail with errno set and leaves the file untouched. Two writes within one clock tick are both seen by a fresh QSettings read. Text that needs escaping or quoting reads back exactly.